When the Problems panel flags a line as inconsistent, I learn only that the same reference text is translated differently somewhere else. I can't see where, or what the other translations say, so I have to hunt through the table for the other entries. I want a click on an inconsistent line to show the other labels that share its reference text, each with its translation, with the ones translated alike listed first. A double click on one of them should open it in the editor. Lines of other kinds should show no such list.

The Problems panel already lists inconsistent translations. These are problems of a kind checked against the reference, and a click on a line goes to its entry. That tells the translator an entry disagrees with others. It does not say which others or how they read, and that is the part needed to decide which translation is right. The checks find the group of labels sharing a reference text in order to flag them, so the knowledge exists. The panel just doesn't show it.

I plan to put a small list beside the problems table, named lstGroup, with a caption lblGroup above it. It stays hidden until an inconsistent line is clicked. I could instead open a popup or a separate dialog, but a list next to the table can be updated on every click. Clicking from one inconsistent line to the next then redraws the group in place, with no window to close each time. When a line of any other kind is clicked, such as a placeholder mismatch, the list hides again, so it never shows a group that belongs to some other line.

The list holds the other labels only, not the clicked one. Each row has two columns, the label and its translation. Rows translated the same as the clicked entry come first, then the rest. The caption quotes the reference text and gives two counts: how many other labels share it and how many of those are translated alike. One edge case matters. A label whose value still equals the reference is untranslated, not a differing translation, so it stays out of the group and out of the count. Otherwise every untranslated copy would show up as a disagreement and inflate the numbers.

A double click on a row selects that label in the editor. The system sends a single click before the double click. So the single click on a row must not do anything that gets in the way, like moving the selection in a way that rebuilds or hides the list before the double click arrives. The test should send that same sequence, a click followed by a double click, not just a synthetic double click. Otherwise it could pass while real use fails.

For the test I will build a reference with four "Medium" entries and one "%d units" entry. In the translation, A:One and A:Three are "Средний", A:Two is "Средняя", and A:Four stays untranslated. B:Count gets a "%s" so it raises a placeholder problem. The test should pin down several things. The list starts hidden. Clicking A:One's inconsistent line shows A:Three before A:Two, with the caption text exactly as it will appear. Clicking A:Two lists A:One and A:Three, neither matching "Средняя". Double-clicking the second row makes A:Three the current name. Clicking the placeholder line hides the list.

To click rows the test needs the cell rectangle of the kind column. It finds rows by matching the label and kind columns of the problem model, so it doesn't depend on the sort order of the problems. The panel's widget has to be reachable by those object names. The code that builds each problem line probably needs a look to see whether the group members can be carried along with the problem or have to be recomputed from the reference at click time.